When the audio device opens with a format other than the one used at start-up, the alarm sound is converted for it. Today that is only checked by rough length, and only for 22050 Hz mono and 44100 Hz stereo. A wrong or silent conversion could go unnoticed, and a rate change that keeps stereo is never tried. The converted sound should match, byte for byte, what SDL makes when it converts the WAV file itself to the device's format, and it must not be silent.

The current test loads data/weck.wav, closes audio, and keeps the start-up chunk. For channels 1 and 2 it sets the frequency to 22050 times the channel count, rings, and checks two things. The new chunk's alen must be within 64 bytes of the original length divided by the channel shrink and again by the rate shrink, and the chunk must be replaced only in the mono case. That length check passes for a buffer of the right size with garbage or zeros in it. Because frequency and channels always change together, 22050 Hz stereo is never exercised. I am not yet sure how the conversion code builds its output. If it works from the already-loaded chunk instead of the file, its result can differ from SDL's own. That still needs a look.

I want the reference to be SDL's conversion of the WAV data, not a formula of mine. So the test loads the file with SDL_LoadWAV, builds an SDL_AudioCVT from the file's spec to AUDIO_S16LSB at the device's channels and rate, and runs SDL_ConvertAudio on a copy. The buffer must be filelen times len_mult, with len_mult clamped to at least 1, and then trimmed to len_cvt. I compare the whole chunk against that. A separate all-zero check catches silence with a clear message. SDL_FreeWAV runs at the end.

The cases become 22050/1, 22050/2 and 44100/2, each under SCOPED_TRACE so a failure names its format. The 44100 stereo device is the one that should get start-up's chunk back, so the pointer check keys on freq == 44100 rather than on channels. This assumes start-up opens at 44100 stereo, which the old test also implied. If the conversion code does not already convert from the file, it has to change so that these comparisons hold.